The status text a side shows while it waits for its server ("Connecting to...", "Listing the tables...", "Running the statement...", "Opening...") is always English, even when the interface is switched to Slovak. These messages should follow the chosen language like the rest of the window.

Right now serverChange, NaplnCmbToTableNames and tableOpen hand sideJob literal English strings built with QStringLiteral, some with a %1 for the server, database or table name. Everything else that is translatable goes through ResStr, which ResStrCreate fills with default English text and which the language table can probably override by name. These five status lines skip that path, so switching language leaves them unchanged. I'll register five named entries in ResStrCreate, next to the window-run messages, with the current English wording as defaults. The three call sites will fetch them through GetResStr and keep calling .arg() where there was a placeholder. I prefer this to a separate translation mechanism because the language file already has a TAResStr row type for it.

Each Slovak row in the language table needs the same name and must keep %1 where the English has one. The three needing care are the connecting, listing-tables-of and opening rows: if the placeholder is dropped, .arg() fills nothing and Qt probably just warns. A test should switch the language to Slovak and check that each side shows the Slovak text with the right name in it. It should also confirm that the English defaults match the old literals word for word.